Every fuzzer and benchmark builds its own throwaway station in a temporary directory: home, settings, clock, station manager and sometimes a plugged-in track sink. Each file carries its own copy of that scaffolding, and the copies have started to differ. We want one shared throwaway-station fixture that all of them use, so setup stays consistent and is easy to maintain.

This fuzzer builds its world through a fuzz-only FuzzStation helper, and it pulls in QTemporaryDir directly. Several sibling fuzzers and benchmarks instead declare their own local World struct that repeats the same steps: a QTemporaryDir, a StationHome on its path, a SettingsStore, a ManualClock, usually a StationManager, and home.createFolders(). Some of them also add StationTracks and register it with setTrackSink, then clear the sink again in the destructor. The copies are not identical. One has tracks but never plugs the sink, for example. I want a single fixture under tests/support, with an option for whether tracks are plugged, so that tests can use it as well as fuzzers. For this file that means constructing TemporaryStation with Tracks::Plugged in place of FuzzStation and dropping the includes for FuzzStation and QTemporaryDir.

FuzzStation also carried a runs counter. Some fuzzers read world->runs, so those need their own static counter. This file's hunks never touch runs, so it probably needs nothing beyond the swap, but I'll check the rest of it. Nothing should change in behaviour. The real check is that every fuzz target and benchmark still compiles, and that track deletion still works in the targets that use a plugged sink.